When RTF is inserted at a cursor into an existing document, groups that come before the inserted text, such as its stylesheet or info block, are kept as invisible object characters. They add characters the user never sees, and they are written out again on save. An insertion should drop those leading groups. The document's own preamble should stay as it is, and groups that sit inside the inserted text, like a footnote, should still keep their place.

Right now Keep only sends a non-picture group to preamble_ when wholeDocument_ is set and bodyStarted_ is false. For an insertion wholeDocument_ is false, so a stylesheet or info group met before any text falls through to the object-character path. It becomes a character in the document and is later written back into the body. For an insertion, the cause is that the preamble branch depends on wholeDocument_. The fix is to make the early return depend only on !bodyStarted_ for non-pictures, and to append to preamble_ only when wholeDocument_ is set. I keep the picture exemption, because a picture before the text is still content to show. I could instead have merged the inserted groups into the existing preamble, but that would let a pasted title like "Theirs" replace or duplicate the document's own info, so leaving them out is cleaner.

The test reads a document with its own info title and inserts RTF that has a stylesheet, a different info title, text, and a footnote. It checks that the shown text is merged correctly and that the character count still includes the footnote's one character. It also checks that the saved output keeps the original info group and contains neither "Theirs" nor "stylesheet".